The code-generation benchmark creates a full offscreen QApplication before it runs, only because frames used to own a design window. Generation makes no window and draws nothing. The benchmark should run with no Qt application at all, so it measures generation alone and needs no display platform.

Today main in the codegen benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication from a fake argv named codegen_bench before it hands control to Google Benchmark. The comment gives the reason: frames own a design window. That no longer holds. Elsewhere, frames take their windows from a views bundle passed to the environment. A project built without windows probably creates no widgets, so generating code and escaping XML should need no Qt application object.

I'll drop the QApplication include and the setup lines. I'll also rewrite the comment to say that generation makes no window and draws nothing. I'm not swapping it for a QGuiApplication, as the paint benchmark does, because nothing here draws. I still need to check that no Qt type used by CodeManagerNew quietly needs an application instance. I'd like a benchmark run with no display platform set to finish cleanly.